The result window shows the stock picture for the chosen distribution and the numbers, but no plot of the distribution itself with the entered statistic marked on it. Users want to see that curve beside the results and to paste it into a report. The window should grow to the right to hold a plot panel. A "Copy picture" button should put that plot on the clipboard as an image at twice its on-screen size. The existing controls should keep their places. The tests should check the new layout and confirm that the plot really paints and copies.

The result-window tests currently lean on two small headers. One holds the picture numbers for each distribution and the other holds the label captions. Those tables are going away in favour of a single description per distribution, reached through run::describe with a DistributionId. Each description carries its caption, its picture number and its row labels, and run::all_distributions enumerates them. So this file has to stop including the old headers and read the same facts from the new source.

For the caption check after Back, I compare lbl_value against run::describe(DistributionId::t).caption, so the label stays tied to the description. For the picture numbers I write the literals instead: 104 for t and 101 for chi-square. If the test reads the number from the same table the code uses, a wrong entry in that table would never be caught. Literals fix the resource numbers independently, and the other test files I am touching do the same with 101 to 104. The natural-size loop, by contrast, only needs to visit every distribution. It can iterate run::all_distributions and take describe(id).picture.

The layout test needs new numbers. The window widens from 415 to 812 pixels while its height stays at 317. The existing geometry checks for pic_geral, lbl_graph, cmd_back, lbl_alpha, txt_alpha and lbl_critical stay as they are, so the old left-hand panel is unchanged. Two new controls get pinned. cmd_copy_picture sits at (304, 249, 97, 25), which is in the left panel near Copy. pic_plot sits at (416, 8, 380, 301), which is the new right-hand area. The Windows test has to record the same positions in twips, and its client width moves to 12180 twips, so the two back ends agree.

The more interesting test shows that the plot actually paints, not just that a widget exists. I enter a t statistic of 2.1 with 17 degrees of freedom and run. Then I search the plot's Drawing for a line shape whose colour matches run::plot_colours::statistic, matching on the red component only, and take its x position as the marker. I assert that a marker was found before using it. Grabbing the widget gives an image in device pixels. On a HiDPI screen the logical point has to be scaled by devicePixelRatio, or the sample would land in the wrong place.

At the marker, halfway down the plot, the pixel should be dark (gray below 128). Forty device pixels to the right it should be light, so a plot that is dark everywhere fails. This assumes the marker line is drawn dark over a light background there, and that nothing else dark sits at that offset. I think both hold for this statistic, but I will confirm them against the painting code.

For the copy, clicking cmd_copy_picture should leave an image of 760 by 602 on the clipboard, exactly twice the 380 by 301 plot. It is rendered at a fixed doubling, independent of the screen's ratio, so the marker should be dark at twice the logical point. I also check that the clipboard's mime data reports an image, since a pasting application looks for that rather than for the raw QImage. This needs QMimeData included, and the file now includes run/distribution.h and run/plot.h in place of the old headers.